When a run of either program is interrupted by a signal, its temporary files stay on disk, for example the draft of a page being written. An interrupted run should leave none of its temporary files behind. Otherwise stray drafts pile up next to the user's real output.

Today RunProgram builds the terminal console, the units and the dialogue for `variant`, then hands the run to `body` inside a guard. That guard handles a normal stop and thrown exceptions, ending with status 1 after flushing and closing the units. A signal such as an interrupt bypasses all of it, so nothing removes a page draft that is only half written. I want that removal armed once, at the start of RunProgram and before the console exists, so both drivers get it from the one shared entry point. Doing it in each driver would duplicate the setup. I'll call common::RemoveTemporaryFilesOnSignals, so the header comment on RunProgram should list it among what the main program gathers.

One edge case is a closed pipe. Catching SIGPIPE for cleanup must not change how output to a closed pipe behaves. The console should keep treating it as a failed write, not as a killed process, and I still need to confirm that. A test should send a signal while a draft exists and check that the file is gone afterwards.